The export help crams a Windows comparison into the --force line ("/y, as reg export has it"). That makes the option list harder to read and names the Windows tool there. The wanted help keeps each option line to what the option does. The Windows equivalent (/y) should be stated once, plainly and apart from the list, so the example that uses /y still makes sense.

Today kExportHelp describes --force as replacing a regular file OUT that exists. It then adds a parenthetical tying it to /y "as reg export has it". The examples at the end use both -o and a trailing /y, so a reader does need to learn that /y means --force. The aside in the option line, though, breaks the pattern of the other entries. The query error in another file is being reworded too, from "reg.exe's" to "Windows'", so I'm phrasing these references consistently. My plan is to cut --force to its plain meaning and put one separate sentence, "Windows' reg export switch /y is --force.", after the options and before the Examples block.

I'd rather do this than delete the mapping outright, because the second example would then be unexplained. Only the help text changes; how /y and --force are parsed stays as it is. A test that checks the help output should expect the new sentence and the shorter --force line. The blank-line layout between sections should stay intact.